Saving settings is slow and churns the disk: every single save or delete rewrites its whole ini file, so start-up, which sets many values, writes the same file again and again. Each settings file should be written once per burst of changes, whether the burst is one event-loop turn or a group of saves a caller marks out explicitly, with nested groups writing when the outermost ends. Reads must still see values saved but not yet written, matching section and key names without regard to case. Nothing may be lost at exit, and a failed write must still be reported and not linger.

Today SaveSetting makes the settings folder, opens a QSettings on the app's ini file, finds the stored spelling of the section and key through StoredName, sets the value, syncs and returns whether the status is NoError. DeleteSetting does the same dance to remove a key, or the whole group when the key is empty. So every call is a full read, rewrite and sync of the file, and a start-up that writes dozens of values writes each file dozens of times.

My plan is to keep changes in memory per file path, in the order they were made, as a small record of kind (set, remove key, remove section), section, key and value, and write a file's list in one QSettings session. Keeping a live QSettings per file around would also defer writes, but then I would be relying on when QSettings chooses to sync, and it gives me no clean place to report a failure. An explicit group scope alone would make every caller remember it. So I defer on two triggers: an open batch scope (a depth counter, so nested batches only write when the outermost closes), and, when running on the application thread inside an event loop, a single queued call that flushes at the end of the current turn. Outside both, the change is written at once and the result returned, which keeps the old failure reporting for plain callers.

The edge cases need care. If a modal window runs its own loop inside a batch, the queued flush will fire while the batch is still open; it must then clear its posted flag and leave the writing to the batch's end. Deferred writes cannot return a status, so a failure found later goes to qWarning with the settings folder. Whether the write works or not, the file's changes are dropped, so a bad folder does not keep failing on every later flush. Because WriteFile erases the map entry it looks up, it takes the path by value. Changes still pending at exit are written by an atexit hook registered on first use, after the static store exists, so it runs before the store is destroyed. The folder is made from the file's own directory, and only when the list holds a set, so a delete alone does not create folders.

GetSetting has to look at pending changes first: walking that file's list from newest to oldest, a section removal matching the section yields the default, a matching key yields its value or the default if it was removed, and otherwise the file on disk decides. Names compare case-insensitively, the same way StoredName resolves them, so that a section written as "userprefs" after "UserPrefs" ends up as one section in the first spelling.

I also need public entry points: a batch type for callers and a function to flush everything now, declared in the header, and probably start-up code that wraps its many saves in a batch, though that still needs a look.

Tests should count writes with a file-change watcher: inside nested batches nothing is written until the outer one ends, then each file exactly once, with the final contents right and removed keys and sections absent; reads inside the batch return pending values regardless of case; a save to an unusable folder returns false outside a loop and does not linger; and the start-up test should see each ini written once.